The simulated drmOpen creates the device file, and its directory, whenever a tool's first open finds none. It also answers a call with neither a driver name nor a bus id as if one had been given. Real libdrm does neither. drmOpen should open only an existing device node, and it should return -1 when given no name and no bus id, because then the caller opens the node itself. It should also refuse when the device is unavailable. Tools tested against the simulation then see the same outcomes they would see against libdrm.

Today drmOpen ignores both arguments. If a sandbox root exists and the layout has a device, it calls open_device_file, which creates the parent directories and opens the path with O_CREAT. That made sense while dumb buffers were page-aligned regions of the device file itself. Buffers now get memory of their own, and map offsets come from a counter that starts well above 0. Nothing needs the file as backing anymore, so creating it only hides a missing node. I will drop the helper and the filesystem include, and open the path with O_RDWR | O_CLOEXEC only. A missing node then surfaces as -errno from open.

libdrm returns -1 when both name and busid are null, and I will match that. The check goes after the fault hook and the lock, before the path is looked up. I will also return -ENODEV when s.claim.refused() is set; what sets the claim probably needs a look.

The test fixture's open_device used drmOpen(nullptr, nullptr) and would now get -1. It should open the node directly through a new open_node helper. Tests should pin down four outcomes:
- drmOpen(nullptr, nullptr) gives -1.
- A named open succeeds on an existing node.
- A named open fails, without creating anything, when the node is absent.
- A named open gives -ENODEV under a refused claim.